When a member is decoded on the worker thread beside the writes, the reader, decoder and writer pass data to each other in blocks of only 64 KB. On large members the threads keep waking each other and the target file receives many small writes, so extracting big files is slower than it should be. Data should move between the threads, and into the file, in much larger pieces. The first output of each member should still reach the disk quickly, and large or noisy members must come out byte for byte, including when the disk fills partway through.

Today the input ring holds kInputSlots blocks of kGatherSize bytes, which is 65536, and the output ring holds kOutputChunks chunks of kChunkSize, also 65536. DecodeBeside reads each slot with reader_.Read up to the slot size, TakeInput copies out of the current slot, and PutOutput fills a chunk and calls HandOverChunk when filled_ reaches kChunkSize. Each handover marks the chunk full and wakes the writer if it is waiting. With 64 KB pieces, a member of a few megabytes means dozens of handovers each way, many wakes, and a TargetWriter::Write call per chunk.

Rather than changing kGatherSize itself, which probably has other uses on the single-threaded path, I am giving the input ring its own size, kSlotSize, set to 262144. I am also raising kChunkSize to 262144. Every offset into inputRing_ and the allocation in PrepareWorker have to use kSlotSize instead of kGatherSize, in the read in DecodeBeside and the memcpy in TakeInput alike. Otherwise the slot stride and the read length would disagree. The ring comment, which still speaks of kGatherSize blocks and gathered_, has to describe the new slots. The rings grow to about 1.5 MB. PrepareWorker already allocates them with nothrow and falls back to decoding on this thread if that fails, so there is no new failure mode.

Bigger chunks have a cost. The writer would wait for a full 256 KB before its first write of each member, so small and medium members would gain nothing from the overlap. To avoid this, the first chunk of each member is handed over at kFirstChunkSize, 65536, and later chunks at the full size. A firstChunk_ flag does this. It is reset to true in DecodeBeside with the other per-member state and cleared in HandOverChunk. PutOutput works out the limit on each pass of its loop, so a single decoder write that crosses the first boundary is split correctly: the remainder goes into the next chunk at full size. The first chunk still sits at a kChunkSize stride in the ring and simply uses less of it. A member shorter than 64 KB never reaches either limit and ends through the usual final handover, which I should confirm reports filled_ as it is.

The writer side also has to change, or the bigger chunks would be broken up again. TargetWriter::Write now sends whole blocks with nothing gathered before them one kBlockSize at a time. It should send as many whole blocks as possible in one call, capped at 16 MB, and keep the tail for gathering. I also want a target known to be new to be opened with a create-new mode. That way the file system has no old contents to drop, and if a file has appeared in the meantime it falls back to the truncating create as before. That needs the mode in the file layer, with a contract test: it refuses existing files in any letter case, read-only files and directories, and reports a missing path.

I still need to look at the progress bar. It moves by kDecoderBlock whichever thread gathers the blocks, so the test that progress is redrawn about every 50000 bytes should still pass, but larger handovers could make the redraws lumpier.

Tests should send several megabytes through every buffer many times: large text and noise members, with a kept target skipped in between, checked byte for byte, and the worker's job count checked. The disk-full test should add a 1,500,000-byte member and fill points at 700000 and 1300000, so the error arrives deep inside a later full-size chunk and is still reported with the partial file removed.